Keys typed into the design view while its page is still loading are lost: the web engine hands them to the page before it is ready, and the page drops them. Someone who opens a document and starts typing straight away loses the first characters. Keys typed during the load should instead reach the page, in order, once it has loaded and the view has the keyboard focus.

Today DesignViewEngine's event filter watches the view and its input widget for child additions, mouse presses and FocusIn, but it lets key events through untouched. While m_loading is set, the engine passes those keys to a page that is not ready, and they vanish. I plan to intercept KeyPress and KeyRelease on m_view or m_inputWidget while loading, clone each one into an ordered vector of unique_ptr<QKeyEvent>, and consume the original. I cap the vector at a large count so a stuck key cannot grow it without bound. I keep the events themselves rather than their text, because that keeps modifiers and releases and lets the page see real keys.

The queue drains when maybeComplete marks the page loaded, but only if the window's focus widget is the view or inside it. I check the window's own focusWidget because a window that has just been remade may not have the system focus yet. If the focus has moved elsewhere, I drop the keys. If they are still pending when the view's input widget later gets FocusIn, I queue focusPageAndPassOnKeys. A flag guards against running it twice. The queue is cleared on a new loadWorkingCopy, on a failed load and in the destructor, where bumping m_pageNumber cancels any pass-on still in flight. The base DesignViewControl gains a virtual letKeysTypedWhileLoadingIn with a bounded wait so callers, such as the held-keys path in DocumentDesignView, can wait for delivery. Tests should check that keys typed mid-load arrive in order after load, are dropped when the focus has moved, and are discarded on a reload or failed load.